The settings dialog can lose choices the user has made but not yet saved. After the user sets the pause to Small and clears the "Game information" and "Last move" boxes, some actions refresh the dialog: picking a custom colour for the background, choosing a PGN file, or ticking and unticking random skin. Afterwards those controls should still show the user's choices, and pressing OK should store them. A refresh should never put them back to their saved values.

The colour chooser and file chooser tests check only what each action is for. The colour test checks that the background swatch and the preview repaint and that "Color of background" is stored. The file test checks that the path is set and that "Current game number" goes back to zero. Neither test touches the pause radio buttons or the two "Show" checkboxes, so a refresh that reloads every control from the registry would pass both. I suspect that is what happens when these actions repaint or rebuild the dialog. The fix in the dialog code still needs a look there. Here I want tests that catch the problem.

The shared helpers are MakeUnsavedChoices, ExpectUnsavedChoicesShown and ExpectUnsavedChoicesStored, declared in the fixture header. I will call them from the existing tests rather than write separate tests for each chooser, because the setup is already there. In the colour test I make the choices after the seeded swatch has appeared and before I open the chooser. I check them again once the preview shows the custom colour. In the file test I make them before ChooseFile and check them after the path text is right. Both tests then check after OK that "Time mode", "Show info" and "Show last move" are stored as 0. Setting every control away from its default (Small, both boxes clear) matters: if the dialog fell back to its defaults, the controls would visibly jump back and the checks would fail.